When the collector forwards a message over SMTP, it sends RSET, MAIL FROM and every RCPT TO one at a time and waits for each reply before sending the next. On a slow or distant link, every recipient costs a full round trip. Many servers announce PIPELINING (RFC 2920) in their EHLO reply, which allows a message's envelope to go out as one batch. The client should use this when the server offers it, keep the current one-at-a-time behaviour when it does not, and leave sender and recipient fallbacks and the log lines as they are.

Today each SMTP step is a blocking pair. ResetSmtp, SendSender, SendRcpt, StartData and Quit each write their command with SendCommand or connection_.SendText, log it, and call ReadSmtpReply straight away. Greet already keeps ehloReply_ and searches it for AUTH with ContainsIgnoringCase, but it never looks for PIPELINING. So there is one round trip per command, and with many recipients that adds up.

I want the caller to be able to send a message's envelope in advance. The existing calls should then consume the replies in order instead of sending again. That way SendSender, SendRecipient and SendDefaultRecipient keep their logic, and only their transport changes. I will route every command through one Exchange step. If a reply for this exact command was already read, Exchange uses it. If the command is next in the queue of commands sent ahead, it reads the reply from the wire. Otherwise it sends the command now, as before. SendAhead sends nothing unless pipelining_ is set, so when the server does not offer it, every Exchange falls through to the old send-and-read path. The command text stays the same: "MAIL FROM: <" with its space and "RCPT TO:<", now built by small helpers. That way the text sent ahead matches byte for byte what the later call compares. The log text also stays the same for commands sent one at a time; a MAIL FROM sent ahead is logged as sent, with its space.

For detecting the extension, I will not reuse the substring test used for AUTH. A greeting line could contain the word anywhere. Instead I parse the EHLO reply line by line, skip the code and its separator, and compare the first keyword case-insensitively.

The hard cases are the fallbacks. If MAIL FROM with the message's sender is refused, SendSender retries with settings_.DefaultSender. That retry was not sent ahead, so before sending it I first read every reply still due into readAhead_. Those RCPT replies belong to a transaction whose MAIL failed, so they are worthless. After any command that is not an RCPT, I clear readAhead_, and the recipients are then sent fresh. A recipient's fallback to the default mailbox is different. It comes between the RCPT replies of the same transaction, so when the fallback command is itself an RCPT, the replies already read stay queued for the later calls. Any other out-of-order command, such as DATA, QUIT, or a RSET not sent ahead, also drains the due replies first, so the replies never get out of step with the commands. Quit already catches the int thrown on a broken connection, and that now also covers draining.

The header needs the deque and vector includes, the pipelining_ flag, the two queues, and a documented SendAhead and SendEnvelopeAhead. A Pipelining() accessor lets the caller choose. The call site that builds the envelope probably needs to call SendEnvelopeAhead with the same targets that SendRecipient and SendDefaultRecipient will later use; that still needs a look where the pipeline drives SMTP. DATA stays out of the batch, because its reply gates the message body.

Tests against the fake SMTP server, which counts commands that arrive while more input is waiting, should pin down several things. With PIPELINING offered, the envelope goes out as one batch and the deliveries are unchanged. Without it, the count is zero. A refused sender still falls back to the default sender and the recipients are re-sent. A refused recipient falls back to the default mailbox without mixing up later replies. The PIPELINING keyword is matched case-insensitively but only as a line's keyword.